Our event command hook never hears that a higher link of the backup chain went back on air after flowing steadily. Such a switch would also pass as a plain "switch". Nor does it hear when a standby link is heard failing or heard again. Scripts watching the station need these moments, told plainly and distinct from ordinary switches.

Today `EventCommand::switched` tells "switch" for every cause except Failover, Return and Restart, which other hooks already cover. The station is gaining a new cause, StepUp, for when a higher link of the backup chain is put back on air. Without a change here, a step-up would be told as an ordinary "switch". That is misleading, because the operator made no choice. So I tell "step-up" with `event.to` when the cause is StepUp, and I add StepUp to the causes kept out of the plain "switch".

The listener interface is also gaining a `standby` callback that carries a `StandbyEvent`. It has the link, whether it is failing, and why. I override it to tell "standby" with the link. When the link is failing I add the reason passed through `WithoutCredentials`, since the why may quote a URL, though a last resort's reason is told as it is. When the link is heard again I add the fixed text "heard again". The header needs the matching override declaration.

A test should check three things. A StepUp switch produces exactly one "step-up" and no "switch". Failing and recovering standby events produce the two forms of the message. Other causes still behave as before.